Several places in the host reach into the mount client's exported `configs` symbol. They cast it to a hard-coded record layout (a debug byte followed by two 256-byte text fields) and write the bytes directly. These are the settings loader and saver, the code that describes settings, the mount-root setter, the main program's mount-root lookup, and the tests. If the client's layout changes, all of them silently corrupt memory or read garbage. The client already edits these settings through its settings view. The host should read and change settings only through that same interface, so the layout lives in one place.

Today the settings code in this file keeps its own copy of the client's record, `ConfigRecord`, with a `static_assert` that it is 513 bytes. It finds the record with `addOn.Symbol("configs")` and casts it. `HasSettings` only checks that the symbol exists. `LoadSettings` writes directly into the fields as it parses each line. It parses `debug` through `ParseSwitchWord`, and it copies `debug-file` and `mount-root` with a truncating `StoreField`. `DescribeSettings` reads the fields back with `strnlen`. The same layout is spelled out again in the install-defaults code, in the main program's `MountRootOf`, in the host link's start-up code and in the tests, written as offsets like `1 + 256`. Any change on the client side breaks all of them with no compile-time warning.

The client exposes a settings view, reachable through `ConfigViewSymbol()`, and its editor already relies on it. So I plan a shared host header, `SettingsView.h`, with two calls. One reads the settings into a `ClientSettings` value that has `debug`, `debugFile` and `mountRoot`. The other applies a list of key/value `SettingChange`s. Both return a `status_t` and fill an error string. Each caller then states settings by the names the settings file already uses ("debug", "debug-file", "mount-root"), not by byte offsets. One alternative is to keep the raw record and centralise the struct in one header. That still copies a layout the client owns, so I prefer going through the view.

In this file, `HasSettings` becomes "a read through the view succeeds". `LoadSettings` and `SaveSettings` keep returning `B_NAME_NOT_FOUND` when it fails. `LoadSettings` keeps its line parsing and warnings unchanged. But instead of storing each value as it goes, it collects every valid key/value into a vector. It then applies them all at once and returns the view's status, where before it returned `B_OK` at that point. This is a behaviour change worth noting. A single bad value the view rejects now fails the whole load, where before an unparsable `debug` word was silently skipped. The host link's start-up path only reports a failed load and runs on with defaults, so that seems acceptable. The error string is discarded for now, which I may revisit. `DescribeSettings` prints from the read copy, in the same format as before.

There are edge cases. `HasSettings` now performs a full read each time, which costs more than a symbol lookup but is cheap enough. Keys outside the three known ones used to be dropped silently here. Now they reach the view, so how it handles unknown keys needs checking. The truncation `StoreField` did at 255 characters moves into the view, or into its rejection of oversize values.

Other code changes with this. `SetConfiguredMountRoot` applies a single "mount-root" change, but only when a view symbol exists. `MountRootOf` returns `settings.mountRoot` from the first add-on whose read succeeds. The host link's start-up drops its offset constants and probably uses the view as well. The test add-on now needs a settings view, so its test expects `ConfigViewSymbol()` to be non-null.

Tests should pin several things down. The mount root given in the options must be visible through a read after start-up. A mount-stack test must be able to switch debug logging on, and set its log file, through apply alone. Describe, save and load must round-trip the three keys, and warnings must still appear for malformed lines.